The options menu has no toggle for opening the router port, so a player cannot turn it on or off from the menu the way they can Long Settle Delay or Upward Rotation. Add one that shows "Open Router Port: On" or "Open Router Port: Off" to match the current setting and flips only that setting.

In this test file, two cases cover the option items. OptionItemsFollowTheOptions pairs each item with a field on Options and checks the On and Off labels. EachOptionItemFlipsItsOwnOption clears every option, activates one item, and checks that only its own field changes. Today the tables stop at UpwardRotationItem. The router port setting, stored as Options.open_router_port, has no menu entry, so neither test says anything about it.

I'll add a RouterPortItem to the menu's item list and give it the same on/off behaviour as the other toggles, rather than writing separate handling for it. That means the menu source, and probably the Options struct if open_router_port isn't there yet, both need edits outside this file. Here I only add an entry to each table. The tests should pin down two things: the exact label text "Open Router Port: On" / "Open Router Port: Off" for both values, and that the item changes only its own option while the others stay at 0, so it can't be wired to the wrong field.